The tournaments screen does not do anything yet. It shows a country filter, a tournament list, a games filter, a winners button and phase buttons, but apart from closing the winners box, none of them responds. Picking a country should narrow the list. Picking a tournament should show its heading, table and games, and the player filter should narrow those games. The winners box and the phase pictures should open. A database error should show up in the status line instead of breaking the screen.

At the moment the constructor wires only one signal: chbClose hides fraTournamentWinners. All the other controls are built but inert. I am giving the frame public handlers, one per control, named after the old click events: TournamentFilterClick, TournamentClick, GamesFilterClick, ShowTournamentWinners and RoundsClick(index). I am also adding a private Connect that does the wiring. Each handler returns early until Ready(). Each one runs its database work through a Guarded template, which catches DbError and emits statusText, so no DbError escapes a Qt slot. For the country filter, index 0 means every country and any other index passes the combo text. The tournament name comes from the list's current item, and an empty string means nothing is selected.

The list needs care. I want a click on the tournament that is already selected to show it again. Listening only to itemClicked would miss keyboard moves, and listening only to currentRowChanged would miss re-clicks. So I listen to both. The mSelectedByPress flag records that a mouse press has just changed the row, so the itemClicked that follows does not show the same tournament twice. The header now needs <string> and Tournament.h for TournamentKind. Tests should check that the country filter narrows the list, that a re-click re-shows the tournament, that a press plus click shows it only once, and that a failing query leaves a status message.